The prescription desk stores any text typed into the date box as the visit date. An empty date, an impossible day such as 2026-02-30, or another form such as "2026/03/07" all get saved. The date searches in the visit lists then never find that visit. Saving, settling and undoing a settlement should be refused unless the date is a real calendar day in year-month-day form. The form the desk writes (2026-03-07) and the form the pickers write (2026-3-7) must both be accepted. On refusal the user should get a clear message, the typed date should stay in the box, and the stored visit should be left unchanged.

Right now SaveVisit checks only that a name and a prescription are entered before it calls m_visitStore.save. SettleVisit checks the phone number and whether the bill list is empty. UndoSettlement checks only that a visit is selected. None of them looks at 编辑框_日期, so whatever text is in it goes into the stored visit's 就诊日期. The visit lists compare date texts through date numbers, so a date that does not parse as a day, or parses to a day that does not exist, drops the visit out of every date search.

I want one check that all three actions share. First, an empty box gets the existing requireEntered path with "请输入日期", so it behaves like the name and prescription checks. A non-empty box must pass a calendar-day test. That test belongs in the date_number utility next to the code that parses dates for the searches, because validity has to mean "the search can read it" and not a separate regex in the window. It must accept both zero-padded and unpadded month and day. It must reject 29 February in common years including 1900, month 0 or 13, day 0, slashes, Chinese units, blanks, a time suffix, two-digit years and full-width digits. It must also reject a very long digit run without overflowing. On failure I show a message that quotes the typed date and gives 2026-03-07 as an example.

In SettleVisit the date check goes after the phone check and before the empty-bill check. In UndoSettlement it goes after the selection check. The tests should pin down three things for each button: the exact dialog text, that the store keeps the old date (and stays at one record when refused), and that the date box still holds what was typed. A unit sweep over every day of 2024–2025 in both forms should confirm no real day is refused.